When the program keeps its data in the central archive on a server, the daily copy still copies the local program folder. In that setup the local folder does not hold the real records, so the daily copy is incomplete or stale. The daily copy of the program's own folder should instead hold the archive's records, taken from the server, as plain files. Any copy of the program, and the checker, should then be able to read it without a server.

Right now copyFiles always walks the request's program folder. It compares files with the previous copy's manifest and links the ones that are unchanged, using a settle time based on realNowNs. With the central archive in use, the real data lives on the server and this walk misses it. I want a branch at the top of copyFiles: when CentralArchive::inUse() and the request is for ProgramFolder::path(), call ServerTransfer::download into the work folder. Requests for other folders keep the file walk. Nothing can be linked, because the server keeps no file times to compare, so every file counts as copied. After the download I walk the work folder with QDirIterator, including hidden files and subdirectories. Each file goes into run.items under its path relative to work, with its size and no link, so the manifest still describes the copy. When the download fails I record one problem, prefixed "archivio centrale: ", using the first line of the report, and return without items. I still need to check how the caller treats a run that has problems and no items.

The download probably runs on the copy's worker thread, so its connection needs attention. Making connect() reset the thread's connection and open a fresh one fits that. So does moving the sslmode decision into PgConnectionString::requiresTls, which lets other code ask the same question. Tests should pin down three things: with the archive in use, the manifest lists the downloaded files with copied equal to the file count; a failed download leaves one problem with the prefix; and other folders are still copied from disk.